The sign-in screen's unit tests check several things that the end-to-end sessions already check: a player's entry that skips the opening, Cancel clearing the kite ID and returning to the mailbox, a kite login given at the start filling the fields, and the Yes path of Exit with its disconnect reminder and the end on OK. Each of these is pinned in two places, so any change to them means editing both. I want the sign-in unit tests to keep only what the sessions cannot see, with a short note on where the rest is covered.

Today the sign-in unit tests cover a player's entry twice over. APlayerSkipsTheAnimationsAndMayCancelBackToTheMailbox enters as "Robin" and checks that the opening and exit sprites are hidden, the name is shown, OpeningPassed is set, and that Cancel clears the kite ID and both requests and reaches ScWnMain. AKiteLoginFromTheStartFillsTheFieldsAndOtherwiseIsDropped first checks that a login given at the start produces "robin7" and "pw" as the first two texts, then calls Stop and starts again to check that a login set only after the start is dropped. The Exit test walks the No path and then the Yes path: the dialog closes, aShowDisconnectReminder is queued with a delay of 20, the DisconnectReminder dialog appears after it with nothing yet sent to HarborPort, and OK sends exactly one kStop there.

The player_and_kite session covers the entry, the Cancel and the fields filled at the start. The signin_dial_fail session covers the reminder 20 later and the end at its OK. Both sessions run the real flow, so keeping the same checks here only adds maintenance without adding confidence. The parts the sessions probably cannot reach cheaply are a stale login set between Start and kEntered, and the No path staying silent through a long Advance. Those stay here.

I could cut just the duplicate assertions inside the existing tests and keep their names, but then the names would claim behaviour the tests no longer check. So I narrow each test and rename it to match what is left. The kite-login test becomes AKiteLoginNotGivenAtTheStartIsDropped. It starts directly at Start("Robin") and no longer needs the Stop that separated the two halves. The Exit test becomes ExitAsksAndNoStaysWithoutAReminder and ends after the Advance(100) check that no reminder was queued. A short comment above each points to the session that owns the removed part, so a reader does not take the gap as an oversight.

The same trimming belongs in the sibling screen tests so the rule is applied evenly. The write screen's Back question goes to the write_refusals session. The read screen's Back, reply and long-sender cut go to the read_letters and write_reply sessions. The address book keeps only the dialog placement, the refused buttons and the save at Leave; its session checks the dialog texts, the deleted line and the saved file. The file comments there should say so. Where a small check that only the unit test can see is lost, such as Yes being refused while the print error's OK dialog is up, I keep it in a test that remains.

What must stay pinned here is narrow. A login set after Start but before kEntered must not reach the fields. After No, even 100 later, no aShowDisconnectReminder action may exist. Clicks during the opening still skip it, and late timers are still ignored, as the existing test checks.